The clearance text and the assigned-procedure text on the departure and arrival panels live only in the window. Nothing in the program state holds them. A preset, a re-presentation or the clearance log can therefore lose or misread them. Other code writes them straight onto the labels. They should be held in the program state, and every redraw of a panel should show them consistently.

Right now the VFR branch of fill writes kVfrClearance into side.panel.clearance.text and side.noProcedure into side.panel.assignedProcedure.text. Both writes go straight to widgets. analyse and apply then call side.present(side.aircraft, context.window), and that only draws the analysed-aircraft fields and the message. ArrivalClearance, DepartureClearance and RunwaySelection poke the same labels directly too, sometimes after presenting. When presenting and writing are interleaved like this, the window is the only holder of these texts. ClearanceLog ends up reading the procedure back from a label, and a preset of those labels never reaches any program value.

I want the state to carry a clearance/procedure pair per side, in DepartureClearanceTexts, ArrivalClearanceTexts and clearanceTexts(side). The single TrafficPanelPresenter::present(kind, state, window) then draws the fields, the message and both texts from that state. In this file the VFR branch assigns side.clearance as a pair, and both present calls switch to the side-keyed presenter. I drop side.present rather than keep it, because it only covers the aircraft and would leave the texts out. The presentDeparture and presentArrival callers in the other files have to move as well. The preset lookup should map those label names onto the state fields.

A test should pin three things. A VFR analysis shows kVfrClearance and the side's no-procedure text. The unreadable path still redraws. A later re-present does not wipe the texts.